Type-22 (small) template records do not yet carry the mark that tells the matcher to read no further than the small template. Once opening a record requires that mark, this test file's helper for building sealed records must set it. Otherwise its small records will fail to open, and tests that depend on them will break.

Today the helper SealedRecord builds a buffer of the right size for the type, filled with `fill`. It stores the type at the start and seals it with WGEncryptIOTemplateRecForExport. Sealing writes the header, the checksum and now zeroes the reserved and fill bytes. It does nothing with the byte at kSmallRecMark. The opening paths (WGDecipherIOTemplateRec and OpenTemplateRecordCopy) are gaining a check: a type-22 record whose byte at kSmallRecMark is not kSmallRecMarkValue is invalid. A small record built with an arbitrary fill would then no longer open.

The record comes "as the server makes them", so the fix belongs where the record is built, before sealing. The sealing function itself should not stamp the mark. If it did, a record built without a mark could never be shown to be rejected, and the new test ASmallRecordWithoutItsMarkIsInvalid depends on that. Only type 22 gets the mark, because the full form has none. The shared SealedTestRecord helper needs the same treatment. Tests that open small records from this helper should keep passing unchanged.